Several end-to-end test fixtures each carry their own copy of a helper that reads the emulated unit's output gain for a port from its "ggain" answer. The copies parse the answer differently, and one reports -999 instead of NaN when the unit holds no gain. We want a single shared way to read that gain, so that every test reads the value the same way and reports a missing one the same way.

Today the monitor fixture's SimGain calls a SimFields helper and takes the third field. The EuCon fixture finds the second comma by hand and runs strtof on the rest. The EuCon monitor app fixture and the monitor section GUI fixture both use sscanf with "%d,%d,%f". The GUI one falls back to -999 where the others give NaN. All of them read the emulator's "ggain" value for "1,port", whose answer is "1,port,gain", so this is one thing written four ways. I'll put one free function, SimOutputGain(const CUnitSim&, port), next to StartEmulatedUnits in the emulated-unit test support, with the sscanf form, returning NaN unless all three fields parse. It takes the sim rather than reaching into m_vSims so that any fixture can call it, whatever the fixture's base. The callers pass *m_vSims[0].

The -999 fallback goes away. In the GUI test a missing gain now gives NaN, so the fabs tolerance checks simply fail, and the failure message prints NaN instead of a made-up number. The exact == comparisons in the other tests also fail on NaN, as they should. Once each fixture's copy is gone, the <cstdio> includes that only its sscanf needed can go too, and the support file needs <cmath> for NAN. The existing speaker-level, fader and dim tests should still wait for ports 131 and 132 to reach the wanted dB, now through the shared reader.